Several source files no longer match the project's configured code formatting. Some lines run past the column limit, and some wrapped expressions break at different points than the formatter would choose. The affected code covers manifest writing and signing, signature verification, update manifest reading, Windows error text and the version and date tests. Running the formatter therefore produces a noisy diff, and any format check would flag these files. I want the whole tree brought back in line with the formatter's output. Behaviour, error messages and test expectations must stay exactly as they are.

In this file, `sign_file` calls `crypto_sign_detached` for the global signature. Its argument list spills past the column limit on the first line. `write_manifest` has a `fail` call whose RFC 3339 message string makes the line too long. The `if` that decides whether to reuse an existing manifest (`existing.is_object()`, matching `version`, a `platforms` object) is wrapped by hand, and the break falls earlier than the formatter would put it. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

Rather than hand-tune these few spots, I'll run the formatter over the whole project so every file settles at once. The other spots that need it are the signature writer and `verify_file`, the `crypto_generichash_update` loops in two places, the executable-permission check in `scan_tree`, `windows_error_text`, the platform entry check in `read_update_manifest`, and the test tables. In the test tables the ordered version list becomes one entry per line and the case table gets re-aligned.

The one place needing care is the long error message. It is wrapped after the `+` that follows `entry.pub_date`, with the message literal moved whole onto the next line. I must check that the joined text is identical, with the quote and space before "is not an RFC 3339" kept, so the message users see does not change. Everywhere else only whitespace and line breaks move, and argument order stays the same. The existing tests should pass untouched, and a format check over the tree should report nothing.